Each replaceable service (cube automation, file dialogs, help, messages) carries its own copy of the same install-and-restore scope guard and the same installed-pointer bookkeeping. The copies should collapse into one shared mechanism, so that each service declares only a one-line guard and behaviour stays identical.

Today the cube automation header defines ScopedCubeAutomation as its own class. Its constructor calls setCubeAutomation with the new service and keeps the previous pointer. Its destructor restores that pointer, and copying is deleted. FileDialogService, HelpService and MessageService each have a near-identical class. Their source files all repeat the same pattern: a raw installed pointer, a getter that falls back to a shipped default, and a setter that swaps the pointer and returns the old one. I want one template, ScopedService, parameterised on the service type and its setter function. Each header then reduces to a using alias and includes the shared platform/InstalledService.h.

The alias keeps the existing name, so callers that construct ScopedCubeAutomation from a reference should still compile. I do need to check that the template's constructor takes a reference and stays explicit. Taking the setter as a template argument, rather than storing a function pointer, keeps the guard as small as before. On the source side, InstalledService<CubeAutomation> replaces the raw pointer. get(none) must return the fallback when nothing is installed. install must return the previous pointer, and passing nullptr must still restore the shipped service. A test should install a fake through the guard and confirm that cubeAutomation() returns it. Nested guards should unwind in the correct order. After the guard goes out of scope, the call should report the shipped NoCubeTool again.